When a user middle-clicks a link, or clicks it (or presses Enter on it) with Ctrl or Shift held, the page currently treats it as an ordinary navigation. The current document gets replaced instead of a new window being requested. Such clicks should reach the window's new-window handler and leave the page where it is. Windows without that handler should behave as they do today.

Right now AppCore::navigation_requested only looks up the window and asks its navigation_filter, or allows the navigation when there is no filter. It knows nothing about how the navigation was triggered. So a middle click or a Ctrl/Shift click looks exactly like a plain click: the filter decides, and the document is replaced. I'll pass an optional description of the link activation (button plus modifiers) into navigation_requested. Then I'll decide in the core, which keeps one rule for every backend. Any middle button counts as a new-window request. Ctrl or Shift counts too, unless the button is Other. Alt and Meta alone count as nothing. When the window has a new_window_handler, I route to new_window_requested and return false, so the page stays put. When it has none, the filter decides as before; the About window relies on that to open links in the browser.

The GTK side has to build the activation only for link clicks. It passes nullopt from the load-failed and departure paths. The frames-unfiltered shortcut must not wave through new-window clicks. The test should cover plain click, Enter, middle with and without Alt, Ctrl, Shift, Ctrl+Enter, Shift+Enter, Alt, Meta, and Other with Shift. For each case it checks which handler saw the URL, whether navigation was allowed, and what the final URL is. A window without a handler should fall back to its filter.